The nearest-k search over the grid works in rounds: it guesses a first radius, reads the box around it, and grows the radius until it has enough points, which can reread the same cells several times. I want a best-first search that reads each cell's points in order of their lower distance bound and can descend inside a cell instead of taking it whole. A cell's point storage only answers rectangle queries today, so outside code cannot follow its sorted layout. The search needs that access, and the existing rectangle queries must return exactly what they return now.

A cell's entries are 64-bit values with the cell code in the upper 32 bits. They sit in a sorted prefix of length `sorted_`, then sorted runs ending at each value in `run_ends_`, then an unsorted tail starting at `tail_start()`. The rectangle query calls `walk` on each sorted range. `walk` splits a lattice square into four quarters in code order: (x, y), (x + h, y), (x, y + h), (x + h, y + h). It finds the three inner boundaries with `lower_bound` on `(base + i * quarter) << 32`, where `base` is `cell_code(x, y)` and `quarter` is `1 << (2 * (level - 1))`, and then recurses depth-first.

A best-first search cannot use that recursion, because it has to put each quarter into a priority queue under its own distance bound and pop squares in any order. So it needs three things from outside the class: the sorted ranges, the tail, and the quartering step. I will not copy the boundary arithmetic into the search code. The shift by 32 and the quarter size are easy to get slightly wrong, and two copies could split a square differently. Instead I move the quartering into a public static function that fills five bounds, and I make `walk` call it, so the rectangle query and the search share one definition. I also add a visitor over the sorted prefix and each run. Each of these ranges covers the cell's whole lattice square at level 16, so the search can start every one at that square. Finally I expose the tail as a span, in the order the entries arrived.

Edge cases. The quartering needs level > 0; at level 0 the shift count `2 * (level - 1)` would be negative, and callers have to respect that just as `walk` does when it stops before splitting. The prefix is reported only when `sorted_ > 0`. Runs are reported as they stand, so callers should accept an empty range, and quarters can also be empty. The tail is unsorted and must not be split; the search probably queues its entries one by one.

Tests should check that every rectangle query returns the same results after `walk` is refactored. They should check that the sorted ranges plus the tail together cover every entry exactly once. For random runs, the five bounds should be ordered, the first and last should equal the ends of the range, and every entry in quarter i should decode to a point inside that quarter's square. The nearest-k search code that uses these pieces needs its own tests.